Replacing the entry text with a line and its ending copies the whole line into a temporary string first, so long lines cost an extra allocation and copy every time. The replacement should avoid that extra copy and still end up with the same text.

The default replaceEntryText in the interface reserves a temporary std::string, appends line and ending into it, then calls setEntryText("") and appendEntryText with the temporary. The only purpose of the temporary is to make a single append, and it costs one copy of the line per call. The result the runner needs is just line followed by ending. I can get that with setEntryText(line) followed by appendEntryText(ending), with no intermediate buffer. The catch is that a control publishing every change will now show the bare line briefly before the ending arrives. So the comment should tell such controls to override and publish the full text once.

The in-memory control stores entry as a std::string. It gets its own override that reserves line.size() + ending.size() and then calls assign(line).append(ending), so it allocates at most once. A test should check that entryText() equals line plus ending for an empty line, an empty ending, and a long line, on both the default path and the override. Any other implementations that publish changes probably need the same kind of override, and I still have to check them.